Nothing today checks that the profile (INI) functions behave correctly when several threads use them at once. A program might write a key on one thread while others read it through GetPrivateProfileIntW. Those readers must always get either the old value or the new one, never a missing key or garbage, and the final value must stick. Without coverage, a regression here would go unnoticed.

The existing profile tests run on a single thread. Cross-process visibility is covered, for example by ChangesByOthersAreSeenAtOnce. Within one process, a write probably rewrites the file. A reader on another thread that lands mid-rewrite could see an empty or partial file and fall back to the default. I want a test that would catch that. It also fits the companion registry test I'm adding for threads sharing the store.

The test seeds S/k with "0". Three reader threads then loop on GetPrivateProfileIntW with a default of -1 while the main thread writes 1 through 50. Because the call returns UINT, -1 wraps to a huge value. So a single check, v > 50, flags both a missing key and any out-of-range garbage. Readers count failures in an atomic, and an atomic flag stops them. The test needs the <atomic> and <thread> includes. At the end it pins two things: zero bad reads, and a final value of 50u. Each write's return value is checked too. I'm not asserting that values increase monotonically per reader, since only whole writes are promised.